The read-ahead queue in ResultCursor works out where the next unsent queued row begins in five separate places. Each copy repeats the same ternary on queueHead_ and queuedEnds_, and one of them, in dropSentQueued, is written in a different form from the others. This makes the queue bookkeeping hard to read and easy to get wrong if one copy is later edited and the others are not. The wanted outcome is one shared way to get that offset, used by every caller. Behaviour should stay exactly as it is now.

Today the queue keeps the encoded rows in queued_ and the end offset of each row in queuedEnds_. queueHead_ indexes the next row not yet sent. So the byte offset where unsent data starts is 0 when queueHead_ is 0, and queuedEnds_[queueHead_ - 1] otherwise. That expression is written out inline in several places. takeQueued uses it for each row's from. dropSentQueued uses it before erasing the sent prefix. readAhead uses it twice, to measure queuedBytes before and after appending. wantsReadAhead uses it to compare the outstanding bytes against bytes / 2. Every one of these reads happens with queueMutex_ held.

I plan to add a small private const member, queueStart(), and declare it in the header with a comment that queueMutex_ must be held. The member does not take the lock itself, because every caller already holds it and std::mutex is not recursive. Locking inside it would deadlock. A free helper taking the vectors is an option, but a member reads more naturally and keeps the locking rule in one documented spot. wantsReadAhead is const, so queueStart has to be const as well.

The one edge case is dropSentQueued. Its bare queuedEnds_[queueHead_ - 1] is only valid because of the early return when queueHead_ is 0. With the helper, that guard still comes first, so the result is identical, and the shared form no longer depends on the guard being there. In takeQueued the loop condition still ensures queueHead_ < queuedEnds_.size(), so queuedEnds_[queueHead_] is read as before. I am not changing any thresholds: 64 * 1024, queued_.size() / 2 and bytes / 2 stay as they are.

No new behaviour needs a dedicated test. The existing read-ahead and cursor tests should keep passing unchanged, since they cover taking queued rows, dropping the sent prefix, and re-arming read-ahead. While I am in the tests, two small fixes go alongside. The key buffer in the kept-budget test grows from 4 to 24 bytes so snprintf of "%3zu" cannot truncate. The conditional EXPECTs in readAll get braces, since a bare if around a gtest macro can trip dangling-else warnings. The session-SQL refusal checks are also being folded into helpers elsewhere, which is independent of this queue change.